The gateway's caller check treats any loopback page as trusted, whatever its port. A page served by some other local program can therefore call the gateway just as the gateway's own UI can. It should only accept, by default, the gateway's own origin: plain http, the port it is actually listening on, and no path. Other pages are accepted only when listed explicitly in the allowed origins. Separately, request log lines print the full target, query values included. Values such as proxied URLs or tokens then end up in logs. Logged targets should keep parameter names and drop their values.

Today `check_caller` accepts an `Origin` header when it names a loopback host, and it ignores the port. The existing table pins this: a loopback origin on an unrelated port passes on loopback, and so does an IPv6 loopback origin on another port. Host checking is stricter: it refuses `0.0.0.0`, malformed ports and a second `Host` header. Listed origins match case-sensitively. So the weak spot is narrow. "Is it loopback" is answering a question that should be "is it us".

"Us" depends on the socket, not on a configured constant, so the request has to carry the port it arrived on. I plan to have the server fill in `local_port` on `HttpRequest`, and the origin rule compares against it. I considered using the port from the `Host` header instead. But `Host` can be absent, and the IPv6 origin case has no `Host` at all. The listener's own port is what identifies the gateway. An origin counts as our own only if its scheme is exactly http, its host is a loopback name or address (name, IPv4 or bracketed IPv6), its port is present and equal to the local port, and nothing follows the port. So https on our port fails, a missing port fails, and a trailing path fails. Pages on other loopback ports remain possible through `allowed_origins`. The test extends the parsed list with such an entry to show it passes. The comma-splitting and trimming of `parse_allowed_origins` should keep working with the longer list.

The table's expectations change for loopback and "everywhere" alike. With `require_loopback_host` off, a foreign-port loopback origin still fails, because the origin rule is independent of the host rule. Every case sets `local_port` to 8088 so the own-origin rows have something to match.

For logging, the failed-answer line currently writes `uri=` followed by the raw target. I'll add a small `target_for_log` that keeps the path and, after the question mark, only the parameter names joined by `&`. It drops empty segments, so a doubled `&&` collapses, and a bare valueless flag stays as is. A lone trailing `?` stays, so the output still shows that a query was present. Percent-encoded values vanish entirely; I don't decode them, since decoding gains nothing here. I'd rather strip values than redact a known list of keys. A key list would go stale the moment a route adds a new secret-bearing parameter.

The log call sites in the HTTP service, at least the one for a 500, need to switch to this helper. There may be other places that print targets, such as debug lines or the proxy route; those still need a look. The logging layer is also gaining control-character escaping. That helps, but it doesn't remove values, so both changes are needed.

Tests need to pin down the own-origin variants: by name, by IPv4, by IPv6. They also need the refusals: other port, https, no port, a path. On the logging side, the pure cases of the target helper, plus one end-to-end check. Using the log capture helper on the `morvaine_orchestratord::http` target, a handler that throws on a path with a token query must produce exactly one line. That line contains `uri=/boom?token ` and never the token value.